Run-key values become autostart desktop entries, but today a value name or command that is not valid UTF-8, such as a Latin-1 "é", is accepted and written into a file that launchers refuse to load. Such values should be refused with ERROR_INVALID_PARAMETER and leave nothing on disk. Invalid UTF-8 includes overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Names whose entry file, or its temporary file, would exceed the 255-byte file name limit should be refused up front, for both set and delete. Every entry we do write should pass desktop-file-validate.

The current check on value names and data is HasControlCharacter. It rejects only bytes below 0x20 and 0x7F, so any high byte passes. A name like "Caf\xE9" or a path like "/home/jos\xE9/quillaro" goes straight into a desktop entry. The desktop entry format requires UTF-8, and a launcher that meets a file with a stray Latin-1 byte refuses the whole file. The autostart entry then silently does nothing, and the registry call had already reported ERROR_SUCCESS.

I am replacing that check with a positive one, IsValueText. It walks the text one UTF-8 sequence at a time and rejects control characters on the lead byte. Sequences are checked strictly: C2 to DF for two-byte leads, and second-byte ranges narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). A sequence cut short by the end of the text also fails. I could keep HasControlCharacter and add a separate UTF-8 pass, but one routine that decides "is this valid value text" is easier to call correctly. A lenient decoder would let overlong forms such as C0 AF, an encoded '/', through, and that is exactly the kind of byte sequence a name check should not have to reason about.

The second issue is length. The entry is first written under a temporary name 8 bytes longer than its final name and then moved into place. A final name close to 255 bytes can therefore pass, while the temporary file fails to be created partway through. The limit has to account for the prefix, the ".desktop" suffix and those 8 bytes. The check should run before anything touches the folder, and delete must reject the same names so the two calls agree. The name that reaches the file system is probably the escaped one, since "~@#" becomes "%7E%40%23", so the limit needs to apply after escaping. The test uses plain 'x' names, where the two lengths are equal.

For the tests, RefusedValuesWriteNothing gains one case for each UTF-8 failure class, each expected to return ERROR_INVALID_PARAMETER with the system folder still empty afterwards. A new test computes the longest allowed name as 255 − 8 − the length of "quillaro-run-.desktop". It checks that this name sets and deletes cleanly. It then checks that the nine lengths above it are refused by both SetValue and RegDeleteValueA and leave no files behind.

HostileValueNamesStayInsideTheFolder gets a quoted name and a name with a four-byte emoji. These cover an apostrophe and a valid four-byte sequence, to make sure the stricter check does not reject legitimate UTF-8. For every hostile name, the written entry is now run through desktop-file-validate via std::system, which needs <cstdlib>. That ties the expectation to a real validator, not just to my own reading of the spec. The file's contents are printed on failure.

The shell command wraps the path in single quotes. That only works because the entry's file name probably never contains a raw apostrophe after escaping. If it did, the command would break and show up as a failure, which is acceptable. The validator also has to be installed wherever these tests run, or every iteration fails. I still need to check the test environment for that. I am also reflowing the names vector to one entry per line so additions stay readable.